During a busy cluster flood, every spot list keeps laying out and repainting as lines arrive, including lists on tabs nobody is looking at. Only the visible spot page should keep up with new spots. A hidden page should show all its rows at once when brought to the front, without a visible catch-up.

Today every SpotListView's shown model follows its source through the throttle, whatever tab is in front. So a flood costs refresh work for each spot page, hidden or not. The test in this file currently switches to page 0 and then polls with qWaitFor until the proxy row count matches the spot model's rows. That polling hides a lag on the just-shown page. I want the proxy of a hidden page to hold back. While paused, the throttle's action only notes that an update was missed. On resume, it runs the pending update at once. The form pauses every page except the current one, both on currentChanged and at wiring time. It resumes the front page first, so its rows are current before it paints.

The test should now assert equality immediately after setCurrentIndex(0), with no waiting. That pins down that resuming syncs synchronously. It also covers the case where no update was missed but a timer is still pending, since resuming then runs it immediately too.